Across the property dialogs, every definition drop-down is filled and then has the record's current value selected in two separate calls. That repetition is noisy and easy to get wrong, since the two ids can drift apart. Each fill-and-select should be one statement, with no change in behaviour.

In free_item_dialog_t::on_init, and in the aux edge, prefab, cross edge, road, city road and misc mover dialogs, most definition drop-downs are set up the same way. combo_fill loads definition_names with index-based item data, and then combo_select_by_data on the same id picks the record's stored word. Because the id is written twice, a copy-paste slip could fill one control and select in another. I will add a protected prop_dialog_t helper, combo_fill_selecting, that takes the id, the names and the value. It calls combo_fill with the default first_data of 0 and then combo_select_by_data, and I will move every simple pair over to it.

The combos that append a "!None" entry with -1 between the fill and the select, such as railing_shader and vegetation, have to stay as they are. So do the city block lamps fill that selects nothing right after it, and terrain 1032, which has no select at all.

A test should check that a value matching a row selects that row. It should also check that a value no row carries leaves the combo with nothing selected, exactly as before.